When two copies run into the same archives folder at once, the second copy's clean-up of leftover temporaries can delete the first copy's temporary while it is still being written. The first copy then fails, or never lands its file. Leftovers from killed copies should still be removed, and files from other programs should still be left alone. A temporary that another copy is actively writing must never be removed. The test should prove all three.

Today the copier cleans up before it writes. It calls removeLeftovers on the target folder, and every file matching the .grimtide-switch-*.part pattern is deleted outright. Only after that does it pick a fresh temporary name and write into it. The clean-up cannot tell a torn leftover from a live temporary that a concurrent copy is filling. The existing test only plants dead files beside a single copy, so it can never catch this. The fix in the copier is to create the temporary already holding an exclusive lock and to keep it open until it is moved over the destination. Clean-up then removes a file only if it can take that lock, and only if the name still points at the file it opened. That leaves the live file untouched without needing any registry of active copies.

I'll rename the test to say what it now guarantees. It starts a large copy of 64 MiB on a separate std::thread and busy-waits until that copy's temporary appears, or until the copy has already finished. Then it plants a torn .grimtide-switch-abc.part and an unrelated .other-program.part, and runs a second, small copy into the same target. After joining the thread, the big copy must report failure 0. The target must hold the big file's bytes, because the big copy renames last. No copier temporaries may remain, and the foreign file must survive. One edge is that the big copy could finish before the waiting loop sees its temporary. The bigFailure check ends the loop in that case, so the test cannot hang.